Today the publish tool writes a manifest that lists every file with one hash, size and URL. A player who already has last release's build therefore downloads every changed big file in full, even when only a small part of it differs. We want the tool to also produce per-file chunk indexes for big files, so that clients fetch only the chunks they lack. The size threshold should be settable with --chunk-min-size, and 0 should turn the indexes off. The manifest must never list the indexes as installable files. Writing the manifest must also refuse a link standing at the output path.

Right now this header declares the whole publish pipeline. listReleaseFiles walks the folder, leaves out the manifest and its ".sig", and skips links and special files with a warning. checkReleasePaths refuses unsafe names. describeReleaseFiles hashes each file with fileSha256Hex, reports progress through a std::function, and builds the URL. writeReleaseManifest writes the result atomically. Hashing is about to grow a lot, because big files need a chunk index written next to them and a chunks entry (url, size, hash) attached to their UpdateFile. That work doesn't belong in the manifest layout code. So I move describeReleaseFiles into its own releasehashing header, fix the usage comment to point there, and drop the <functional> include this header no longer needs. releaseManifestDocument stays here and only emits "chunks" when file.chunks.size is above zero. Files below the threshold, and every file when the threshold is 0, then keep exactly the current shape.

The indexes live in a folder inside the release, so the walk would pick them up and publish them as files to install. I skip that folder by name at the top level only, case-insensitively, and only when the entry isn't a regular file. A user's file that happens to share the name is still listed. I update the listReleaseFiles comment to say so.

Writing indexes and the manifest through QSaveFile would replace whatever a link at that path points to, which may lie outside the release. I add checkNoLinkAt, which uses fsys::entryKind to catch symbolic links, junctions and reparse points, and have writeReleaseManifest refuse a link at its path. The chunk writer can call the same check. Tests should pin these down: the index folder is excluded at the root but kept deeper down; a regular file with that name is still listed; no "chunks" key appears when the size is zero; and a link at the manifest path fails while leaving its target untouched.